The procedural animation builders Idle, Walk and Wave warn under Clang's unused-lambda-capture diagnostic. Each declares its frame count as a local constant, then captures it explicitly in several lambdas, including the inner per-frame callbacks. The compiler says the capture is not needed. That noise hides real warnings and breaks builds that treat warnings as errors. The builders should compile cleanly with no redundant captures. The generated animations must not change: same names, frame counts, tracks, bone ids and per-frame rotations and root motion.

Each of the three builders starts with a local `const int frames` set to a literal, 120 for idle and wave and 60 for walk. Several lambdas then list it in their capture clause. In idle these are `breathe` and the Head track. In walk they are `swing`, the outer `calf` factory, the per-frame callback `calf` returns, and the Root translation lambda. In wave it is the R Forearm callback. Each one only reads the value, either passing it to `Phase(f, frames)` or converting it with `static_cast<float>`.

A const integral local set by a constant expression can be read inside a lambda without capturing it, as long as the use is not an odr-use. Reading it for its value counts as that kind of use. So the capture is legal but pointless, which is what Clang reports. The walk builder has it worst. `calf` captures `frames` only so it can copy it again into the callback it returns, and nothing in the outer lambda needs it.

I will declare each `frames` as `constexpr int` and drop it from every capture list. The other fix the code suggests is keeping the captures and silencing the warning. That keeps the noise and a needless copy in every closure. Capturing by default with `[=]` is worse, since it hides what each closure depends on. With `constexpr`, the constant is plainly a compile-time value, and leaving it out of the capture is clearly correct, not something that happens to compile. Captures that hold real state stay. `breathe` and `swing` are still captured where they are used. `side` stays captured in the leg and calf callbacks, because it is a function parameter and not a constant.

The one thing to check is how `Phase` takes its second argument. If it takes it by value, passing `frames` is not an odr-use and the uncaptured lambdas compile. If it took a `const int&`, binding the reference would odr-use `frames`, and leaving it uncaptured would fail to compile. I should confirm the signature before relying on this. `MakeAnimation` gets `frames` directly in the enclosing function, so nothing changes there. The Root, Still and UpperArm helpers probably need no change, since they receive callables and not the constant. Any other builders in the file that use the same pattern should get the same treatment.

Behaviour must be identical, so a test should sample each builder and compare against known values. For idle, walk and wave it should check the frame count. It should check the Head, Spine1, calf and forearm rotations at a few frames, including frame 0 and the midpoint. It should also check the walk root translation, which grows linearly to 1.4 over the 60 frames. Building with the unused-capture warning promoted to an error pins down the warning fix itself.